The comments on the item hierarchy interfaces are hard to follow. Phrases like "matched by identity", "outside the tree" and the long nested description of the all-level child order make readers stop and decode them. Someone implementing a provider, or deciding which relation wins when a list mentions an item twice, should understand the contract on first reading. Please rewrite these comments in plainer language, in line with the wording being adopted across the other public headers. The documented behaviour must stay exactly the same: ordering, cycle handling and the earliest-relation-wins rules.

The provider comment currently says three things. Providers describe a forest. The all-level queries visit each item at most once, so a cyclic description cannot make them loop. `parent` returns null for a root or an item not in the hierarchy. `allLevelChildren` is explained as "direct children first, then the descendants of the first child (its children first, then theirs), then those of the second". That nesting is accurate but reads badly. The ordering is really recursive: the item's children as a group, then the same listing for each child in turn. Stating it that way is shorter and says the same thing. I have to keep the clause that the item itself and already-listed items are skipped, because that is what ends a cycle.

For `GanttChartItemHierarchy`, "matched by identity" becomes "compared by pointer", which is what the indexes key on. Both lookups follow one rule: the earliest relation wins. An item's parent comes from the first relation that lists it among its children. Its children come from the first relation naming it as parent, and later relations for that same parent are ignored. The indexes are still rebuilt whenever the list is replaced. I also want to say "nullptr" explicitly for `parent`. I am not touching behaviour. Merging children from repeated relations would be a real change, not a wording fix.

Only comments change, so nothing else in this file needs updating. The neighbouring headers are being reworded in the same spirit. Existing tests should already pin down the documented contract. If they don't, I'd add cases for the group-then-recurse order of `allLevelChildren`, for termination on a cycle that includes the starting item, and for the first-relation-wins rule for both parent and children.